The page-setup panel only knows three items on the sample page: the student's name, the comment text and the teacher's signature. A scheme can also carry a heading and a date, each with its own text and font, and it can leave some items out of the printout. None of that can be edited in the panel today. I want the heading and date to be selectable like the other items, with their position, text and font editable. Items a scheme may omit should get check boxes. A text the scheme file could not keep should be refused, with the reason shown.

Right now `SchemeEditing::fieldOf` switches on the box. The paper and spacing boxes map to their own fields. The width box maps to `PyTextWidth`, but only while the comment is selected. The top and left boxes go through two file-local helpers, `topField` and `leftField`, which switch again over `SelectedObject`. `itemTexts` fills height and width only for the comment. It reads top and left by dereferencing those helpers, which is sound only because it returns early for `None`. The same three-way switch also appears elsewhere: in `selectedText` in the panel and in `objectOf` for the sample page's roles.

That scattering is the real problem. Adding the heading and the date with the current shape means touching every one of those switches, plus new ones for text and font, and it is easy to miss one. I'd rather describe each printed item once in a table. The entry says which scheme fields hold its top, left, width, height, text and font, whether a scheme may leave it out, and what caption and check-box name it gets. The code then asks the table, by selected object or by page role. A missing field is just an empty optional, so "the comment has a width, the name does not" falls out of the data instead of branching. Extending the switches is the alternative the code suggests, but it would triple the places that must agree.

In `fieldOf` I keep the paper and spacing cases in the switch. Everything else falls through to the table lookup, and `None` yields nothing. The height box must still store nothing, because the comment's height does not shape the page. The table does carry a height field for `itemTexts` to display, but `fieldOf` deliberately never returns it for `ItemHeight`. The new `ItemText` box maps to the item's text field when it has one. Entering text goes through a check of whether the scheme file can keep it. If there is a problem, the scheme is left untouched and the reason is returned for the panel to show. If the selected item has no text field, nothing happens and an empty string comes back, which callers must not confuse with success-and-stored. Setting a font writes only when the item's font lives in the scheme.

Several things around this have to move too. The `Box` enum gains the text box and `ItemTexts` gains a text member. The panel builds its caption, its check boxes and its text box from the same table. Toggling a check box updates the scheme and refreshes the item boxes. `PageSetup::of` probably needs to carry the whole scheme rather than a fixed set of copied numbers, so the painter can reach the heading and date fields. The sample page's role-to-object mapping also moves onto the table.

Tests should pin down these behaviours. `fieldOf` gives nothing for `ItemHeight` and for `None`. The width box gives a field only for the comment. The text box gives a field only for the heading and date. `itemTexts` returns empty strings for fields an item lacks. A text that fails the scheme check leaves the scheme unchanged and yields a non-empty reason. `applyText` and `setSchemeFont` are no-ops for the name and the signature.